When exactly one file is selected for renaming, and that file was deleted or moved after the search that listed it, the rename still asks for a new name. Instead, the user should get the same notice the preview gives for a missing file. No name is asked for, and the list stays as it was. This avoids a pointless prompt and a confusing failure later.

Today Dxb_RenameClick builds request.Files from the selected rows through Memd_F->FullName. When there is exactly one, it keeps that path as `single` and goes straight to AskRenameHook. Nothing checks whether the file still exists, so a file removed since the search still triggers a name prompt, and the failure only shows later, if at all. The preview already has wording for this case. I will check right after `single` is set, using QFileInfo(single).isFile(). If it fails, I show the preview's missing-file text through ShowInfo and return. Reusing that text, rather than writing a new message here, keeps both places saying the same thing.

I limit the check to the single-file case. With several files, one missing entry should not block the rest, and the batch path probably reports per-file results already. The test deletes one of two listed files, selects it and runs the rename. It should pin the exact notice text, zero prompts, unchanged rows, nothing done and not busy.